Every delivered event pays for a fresh copy of the receiver list of its class. That copy holds a reference to each receiver, so it costs more the more receivers there are. Events are delivered far more often than receivers come and go, so this sits on the hottest path, especially with Python receivers. Delivery should no longer need that per-event copy. What must stay the same: a receiver added during a delivery gets the next event, one removed mid-delivery is not called, every receiver being walked stays alive until the delivery ends, and EVENT_HANDLED still stops it.

Today `receivers_` maps each event class to a plain vector of receiver references. `DispatchEvent` builds a `RefSnapshot` of that vector before walking it, which probably copies every entry and takes a reference on each. That keeps the walk stable when a receiver registers or unregisters others from inside `Raise`. `receivers_gen_` lets the loop notice a removal, and `RecieverListed` then skips any receiver that is gone. The snapshot is correct, but it is rebuilt for every event, even though the list almost never changes between events.

I will flip the cost onto the rare side. Each class will hold a shared pointer to a list that is never changed in place. Registering copies the current list, appends, and swaps the pointer in. Unregistering first checks whether the identity is present at all. Only on a hit does it build the filtered list, swap it in and bump `receivers_gen_`, now once per affected class rather than once per erased entry. Dispatch then copies one shared pointer. That pins the exact list it began with, and with it keeps every receiver in that list alive, even one that unregisters itself mid-call. I prefer this over a hand-rolled deferred-removal queue, because the current skip-if-removed check keeps working unchanged against whatever list is live.

Some details need care. A slot can end up holding an empty list after the last receiver leaves, so dispatch must still return early on empty. The null checks in `RecieverListed` and `DispatchEvent` are defensive, since registration always stores a list. Registering the same receiver for several classes copies each class's list separately. That is O(n) per registration, which I accept. `RecieverListed` still compares raw pointers, while unregistration matches on `GetIdentity`; that difference stays as it is. The header needs `<memory>`, a list alias, and a comment on the replace-only rule.

A test should pin down four things. A receiver that unregisters a later one stops that later one from being called in the same event. A receiver added during delivery is skipped for the current event but gets the next. A receiver that unregisters itself is not destroyed before its `Raise` returns. EVENT_HANDLED still ends the walk.